When a PDF page asks for more work than a page may take, the comparison has no way to say so. The page is treated as if it were added, removed or unchanged. The result should report each such page plainly, with its number and whether it belongs to the Before or the After document, so users know that page was not compared.

The PDF module has seven change kinds, and none of them fits a page whose content is unknown. The reader can stop on a page that exceeds the work limit, but the comparator can only report it as added, removed or unchanged, and each of those claims something false. I am adding an eighth kind under PDFChangeKind, pageUnreadable. Its record is PageUnreadable, which stores the page number and an inAfter flag and is located at its page number. I give it the content category and major impact, because a page nobody could read is not a minor detail. Its summary() needs two separate localized keys, pageUnreadableBefore and pageUnreadableAfter. Switching on the side inside one string would not translate well. Both messages pass the page number as %lld, since it is an int64.

The comparator still needs to emit this record for each unreadable page on either side. I should also check the page grid and the summary counts, which probably need to learn about the new kind. Tests should pin down the exact wording of both summaries and make sure the side is right. A hostile fixture, such as one page with thousands of saved graphics states, should yield this change and not a false page addition or removal.